This test file has grown into many small tests that overlap. Several App tests each build a whole application for one or two checks. Command-line parsing and start-path resolution sit in their own free-standing tests next to the startup and start-folder tests they belong with. Engine, settings and font failures are split across two tests that each capture message boxes. Some assertions pin cosmetic details, such as box titles and icons, rather than behaviour. I want fewer, broader tests that keep the behavioural coverage, so the suite is quicker to read and run and less brittle.

The file now has separate tests that check neighbouring behaviour. In the App fixture, one test applies a new GUI style and checks that it reaches the folder panel and `defaultGuiStyle`. Another sorts by size and checks that `ConfigKey::SortMode` is stored as the literal 219, along with the new order and the current picture. The sheet test already runs `CMD_SORT_BY_DATE` but only checks that the selection clears. Parsing in `parseCommandLine` and resolution in `resolveStartPath` each have a plain `TEST`. Engine failures, the broken settings file and the broken font are split over two Startup tests, each with its own `MessageCapture`.

My plan is to fold each stray check into the test that already sets up the matching state, rather than add new fixtures or helpers. The sheet test sorts anyway, so a single check that `readConfigInt(ConfigKey::SortMode)` equals `CMD_SORT_BY_DATE` covers "sorting is stored", and comparing against the command constant is clearer than a magic 219. That means giving up the by-size order and "keeps the current picture" checks from the separate sort test. It is worth a look whether another test still covers keeping the current picture. The GUI-style test goes entirely, so the `folderpanel.h` include is no longer needed.

The start-path cases go at the top of `StartFolderFromTheCommandLine`, before the app is built. One detail matters here. Those cases change the working folder to test relative paths, so I must restore it with `std::filesystem::current_path(before)` and call `oxFilename::initialize()` again before the original body runs `make` and starts the app. Otherwise the rest of the test would resolve against the temporary folder. The `TempDir` is local and separate from the fixture's `m_dir`, so nothing else collides.

The parser table goes into the Startup help/version test, which already deals with the command line. The parser is pure and takes an existence callback, so it works the same inside the fixture. The `std::set` of "existing" paths still has to compile there. I drop the "options before or after the path" case with `My Pictures/x`. The `pics`/`/THUMBNAILS` row, the `-nosound`/`/log`/`-window` row and the `a`/`-window`/`b` row still place the path among options. The test name should say that parsing is covered too.

Merging the two failure tests is where indices can go wrong. I keep the one `MessageCapture` set up around `prepareEngine`, so the engine's "Fatal Error" box is message 0. The `settings.ini.bad` warning then becomes message 1, with a count of 2, and the "Error creating GLFont" box becomes message 2, with a count of 3. The failure sink is already restored with `oxSetFailureSink(previous)` before the settings part runs, which the font part needs. I drop the `MI_ERROR` and `MI_WARNING` icon checks and, in the file-operation test, the loop over titles and icons. The message texts carry the behaviour, and each "told once" claim is still pinned by the exact counts. The font part still calls `loadInterfaceFont()` twice and expects only one added box.

After the change, the tests should still pin down several things. Each start-path case, absolute and relative, must resolve to the right folder and file. Every parser row must give the right flags, start path and error prefix. A sort must be stored in settings and clear the selection. A rescan must keep the scroll offset. Each startup failure must produce exactly one box, in order, with the font fallback still loaded as "startup-test-font".